The window-level update-session tests are long and repetitive. Each test rebuilds its own simulated phone with a separate start helper, clicks Update itself, stores panel snapshots in a hand-made struct, and checks idle fields one assertion at a time. They also use their own image and temp-dir helpers instead of the shared sample-image support that other suites are moving to. The suite should be much shorter and easier to read, and still pin down the same things:

- what the panel shows at each step
- the clock and the activity lights
- the success box
- the abort hint
- closing the window mid-session, which must end quietly and release the port

Today `WindowSession` loads an SBIN built by `sbinImage` through `TempDir`. It resets the activity flags in `SetUp` and has a `fastPhone()` options builder plus a separate `startPhone()`. It records a `Snapshot` struct per status and checks `ShownMessage` structs. Six tests each repeat the same start-and-click ritual with small variations. The shared test support now offers a sample image and a `sample::TempDir`, and the window fixture's message records are plain strings such as "Error (error) Unable to open flash image". This file should follow that instead of carrying its own vocabulary.

My plan is one `update(tune)` helper. It builds fast options (no line-rate emulation, 20 ms power-on delay, 800 ms erase), lets a test adjust them, sets the expected image, starts the sim, points the port resolver at the slave path, clears the record and clicks Update. I drop the explicit model, IMEI, power-on interval and hangup grace. The success test still expects " T1x detected" and " 490154-20-323751-8", so I rely on the simulator defaults matching; I need to check that before trusting it. I raise the read rule to eight 200 ms windows, which comfortably outlasts the 800 ms erase.

`pumpUntil` keeps the same idea: wait 2 ms per turn, record the panel at each status's first appearance, and call `onEachTurn`. The timeout is fixed at 30 s. Each record becomes one "phone|imei|link|loader|time" string stored with `emplace`, so the first appearance wins. Prefix checks with `rfind(…, 0)` allow the time part to vary. The clock record works the same way. I append each distinct `IDC_TIME` text to a string, and an empty text is never added because `find("")` never returns npos. That means asserting the string starts with "00:00 00:01 " covers both "counts from zero" and "ticks by one". The blank-clock-before-detection rule moves into the expected "||9600||" for the power-on status.

`expectIdle` collapses its field checks into one concatenation. It also absorbs the `clockRunning` check that the abort tests did separately, so every idle check now covers the stopped clock and the closed link.

The separate abort and close tests merge into one loop over close false/true, both waiting for the boot-application status at line rate. The messages list is not cleared between iterations. So the abort iteration must leave exactly the hint box, and the close iteration must leave that same single entry, which proves closing adds no box. After close, the status should stay at the boot-application text, because nothing queued may touch the panel afterwards.

I am dropping the port-busy, wrong-reply, final-check and abort-before-detection window tests. Before doing so I want to confirm that those paths are exercised by the `SessionControl` transcript tests built on the shared `startLines`/`idleLines`/`openingLines`. Otherwise this trims real coverage. The command-line and byte-ops suites move to the same sample helpers at the same time.